When a tablet connects, the main page only shows a label naming the current tablet. The real content view with its tabs cannot be built yet, because it needs the settings store and the current theme, and nothing passes those down through the shell. The shell pages should receive the store and the theme source so the connected page can host the settings content. The shell tests should keep constructing the root page with them.

Right now MViewController takes only the device manager, the platform services and the language setup callback. It builds MConnectVC with just the devices, and MConnectVC builds MMainViewController the same way. So the main page can only put a placeholder label in its content. A content view that edits preferences needs an MPrefManager to read and write settings, and a lv::ThemeSource for styling. I'll pass both down by reference, in the same way as the device manager. The comments will say they outlive the page. I prefer this to having pages reach for a global instance, because the render tool and the tests can then supply their own.

The test fixture therefore owns a store, an MPrefGlobalSetting, and a ThemeSource built from that global setting and the main bundle. load() passes them in. The store is held in a unique_ptr like the devices, so a test can probably control its lifetime. The AppDelegate test and the page renderer need the same new arguments. Leaving pages may still reference the store after they go, so deferred deletes should probably be flushed before the store is destroyed. Tests should pin down that a connected tablet reaches the main page.